A column declared with a quoted string default, such as `b VARCHAR(20) DEFAULT 'x'`, should give every new record that text whenever the column is left out of an INSERT. Today that default does not reliably reach new rows. The plain text, including any embedded quote characters, must come through unchanged, and defaults written as expressions must keep working as they do now.

`TKRVDefaultExpressionCompiler::Compile` takes the stored default, which must be a non-null string, and always feeds it to `TKRVLexer` and `TKRVExprParser` as an expression. It returns nullptr if the lexer does not see exactly one command. A quoted string default is kept as the text in double quotes, with any inner double quote doubled. When that is lexed as an expression, the double-quoted form is probably read as a quoted identifier rather than a string literal. Compilation then either fails or produces something that is not the text. Now that INSERT executes against real tables, a table like `t` with `DEFAULT 'x'` exposes this directly.

I could teach the expression path to treat the stored form as a literal. But that form is fixed and simple, so I'd rather recognise it before lexing. Only a whole value that begins and ends with `"`, where every inner `"` is doubled, is unquoted and returned as a constant that sets a string result. Anything else, such as `"a" || "b"`, fails the check and still goes through the parser. The `i + 2 >= size` guard stops a doubled quote from eating the closing quote, so `"""` is rejected, while `""` gives the empty text.

Tests should cover an INSERT that omits the column and gets `x`, `a""b` giving `a"b`, the empty default, and an unquoted expression default that still evaluates as before.